The agent benchmark's throughput measurement no longer waits for the real end of a print job. The agent now sends progress reports on the reply channel before the outcome, so the benchmark stops at the first report and times the wrong thing. It should keep waiting until the job has either finished or failed.

Today the replies thread in `throughput` opens the reply FIFO (`/tmp/cups-bluetooth-read` under the temp root) once. It reads to end of file, closes the FIFO and returns. That worked while the only thing written there was the job's outcome. Now reports such as "status sending ..." come first. Each report probably arrives as its own open, write and close by the agent. The first end of file then comes after a progress report, and the thread stops before "Print job finished", which cuts the measured time short.

I will loop instead. Each pass reopens the FIFO, reads to end and adds the text to a running buffer. The loop stops once the buffer holds either the finished or the error status word. I take `pb::kStatusFinished` and `pb::kStatusError` from `common/Channel.h` rather than writing the strings out, so the benchmark stays in step with what the agent sends. Searching the whole buffer also covers an outcome that lands in the same read as a report. If the open fails, the loop breaks so it cannot spin forever. If the agent never sends an outcome, the thread blocks on the open. I still need to check that the benchmark handles that case elsewhere. A run should show that the time now runs up to the outcome and not to the first report.